Several single-instance dialogs each carry their own hand-written bookkeeping for "the one currently open": a static pointer, set in the constructor, cleared in the destructor only if it still points at itself, and cleared before closing an old instance. The slot tooltip, efficiency dialog, supply stockpile, upgrade picker, update notice, car stock and research-complete dialogs all repeat it, with small variations in ordering. This invites drift and subtle mistakes. The wanted outcome is that all of these dialogs track their single open instance through one shared mechanism, with behaviour unchanged, starting with the production-slot tooltip.

Today GUI_SlotTooltip defines its own static s_open in this file. The constructor assigns it, Show clears it and closes the old tooltip, CloseFor clears it before Close when the view matches, and the destructor clears it only when it still names this instance. The destructor also calls Unwatch on the resource graph when s_open is this or null, because a replaced tooltip may be destroyed after its successor has already started watching. The other dialogs repeat the same pattern. GUI_UpdateNotice and GUI_CarStock even write it in a different order, calling Close before clearing the pointer.

I am moving that pattern behind one shared holder, s_single. Claim sets it, Release clears it only if it still names the caller, CloseOpen forgets and closes any open instance, Forget hands back the pointer and clears it, and CloseOwn covers the upgrade picker's purchase path. I keep a few small operations rather than one do-everything helper, because CloseFor here must call Unwatch between checking and closing, so it uses Get and Forget directly. The destructor's Unwatch condition has to keep its exact meaning: unwatch when the holder names this dialog or nothing. So I read Get() before calling Release, and the order matters.

Since s_single replaces s_open, the out-of-line definition in this file goes, and the header declarations change with it. I still need to look at how s_single is declared per class, so that each dialog keeps its own slot. RefreshOpen keeps its IsClosing guard. A test should show three things. Show on a second view closes the first tooltip and leaves the new one registered. Destroying the old tooltip after the new one claimed the slot neither unwatches nor clears the holder. CloseFor on a matching view unwatches before closing.